The three commands that jump to an untranslated entry (done-and-next, next untranslated, previous untranslated) each repeat the same steps: clear the message, find the row, report when every entry is translated, and select the row. Any change to that behaviour must be made three times and can drift. The three commands should share one implementation and keep behaving exactly as they do now.

Today act_done_nextExecute, act_next_untranslatedExecute and act_prev_untranslatedExecute each do the same work. They call Say({}), ask UntranslatedRow for a row, say "Every entry has a translation" when it returns a negative value, and otherwise call GoToRow. They differ in only two ways. The previous command searches backward. Done-next also focuses memo_new and puts the cursor at the end, but only when a row was found. So I am pulling the shared part into one private helper, GoToUntranslated(forward). It returns whether it moved, because done-next has to skip the focus step when there is nothing to go to. A void helper would force done-next to search for the row a second time.

The helper also needs a declaration in the class header, next to UntranslatedRow and GoToRow. A test should check three things. First, when every entry is translated, each command shows the message and leaves the selection and focus unchanged. Second, done-next moves focus into memo_new with the cursor at the end. Third, the previous command searches backward, including the wrap.